The send and fetch dialogs, and the transfer routines behind them, work on hidden program-wide state: the working module configuration, the Print/Prog baud rate and the current link setup. That makes the transfer code hard to test on its own and hard to reason about, because any caller can change the state under it. I want the dialogs to work on a configuration document, a module model value and a link setup that the caller passes in. Results should come back through those same objects. What the user sees when sending or fetching a port, or all ports, should not change.

Right now SendDialog and FetchDialog take only a Link*. They reach for the globals WorkingConfig, PrintProgBaud and CurrentSetup, and SendDialog calls a ValidatePorts that takes only a port range. They then pass link, a ScreenReporter and those globals to SendAllPorts, SendOnePort, FetchAllPorts or FetchOnePort. The transfer functions are getting new signatures that take a ModuleSession, which bundles link, reporter and a model value. The editor path in ModuleWrites is moving to session_ plus a ConfigDocuments argument too. So the dialogs have to follow, or they won't compile, and they would keep the globals alive.

My plan is to give SendDialog a ConfigDocuments&, an int16_t& model and a LinkSetup&. FetchDialog gets documents and model but no setup, because fetching never moves this computer's port. Inside the dialog I bind config to documents.WorkingConfig and pass that to ValidatePorts, which probably needs the config parameter added on its side. I build a ModuleSession from link, reporter and model, and hand documents.PrintProgBaud through by reference so a fetch updates the document. The session holds its own copy of the model. The transfer code may learn or change the model during the run, so I copy session.model back into the caller's model afterwards. That way the caller owns it, and the transfer code does not hold a reference into a global. With the globals gone, the config/module_config.h and setup/link_setup.h includes can go too. I expect the dialog header to supply the needed types, but I still need to check that.

The edge case to keep in mind is the cancel path. When AskPorts returns false, no session is built and model stays as it was. The callers of both dialogs need updating to pass their documents, model and setup. A test should pin down that a fetch writes the baud rate and port data into the passed ConfigDocuments. It should also check that a model change inside the session reaches the caller's variable, and that a cancelled dialog leaves everything as it was.